The Kelsim Table window's File menu has two Word items, print to a new document and append to an existing one. They are always disabled, and their captions hard-code a Word "12.0" version. They should work whenever a document writer is connected, so that users can send the ANOVA table to Word.

Right now load() turns off newWord_ and existingWord_ every time. finishRenaming() turns newWord_ off again after setRenamingMenus(false) has turned it on. So the Word items can never be used. The window needs to know whether Word export is available. I will add setWordAvailable(bool) and store the result in a wordAvailable_ member, since the renaming state changes the menus again afterwards. setRenamingMenus then computes newWord_ as wordAvailable_ && !renaming and existingWord_ as wordAvailable_. I take newWord_ out of the generic !renaming loop so it is not both cleared and set. The extra disables in load() and finishRenaming() go away.

DesignFlow::setWordExport will call setWordAvailable and connect the wordNewRequested and wordExistingRequested signals to the writer. It disconnects first, so that passing the writer again, or passing null, cannot leave duplicate or stale connections. The captions will come from shared helpers and no longer hard-code the version. Tests should check the enabled state of the items before the writer is connected, after it is connected, during renaming and after renaming.